The test document builder is heavier than it needs to be. Its table helper makes every caller supply a function for the cell texts, yet the tests only ever want cells that read "r<row>c<column>". The flat ODF writer also carries indentation details in its list styles that no test relies on, and repeats the same paragraph markup in several places. I want the builder trimmed down: a table is given by its size alone, with those fixed cell texts, and the writer is shorter and easier to read. Every document must still be one the office opens and converts.

Today `DocBuilder::table` takes rows, columns and a `std::function<QString(int, int)>`. It calls that function for every cell and stores the results in a `cells` vector on the block. The writer later indexes that vector by `r * columns + c`. The split test that builds a table passes a lambda returning `r%1c%2`. That is probably the only kind of cell anyone asks for, so the callback, the vector and the `<functional>` include are all generality with no user. I will drop them. `table(rows, columns)` will just record the size, and the writer will emit "r", the row number, "c" and the column number directly in each cell. The numbers are digits only, so the cell text needs no escaping. The header comment will state the fixed cell text and that counting starts at 0, because tests that look for a given cell depend on that. Any other caller that passes a third argument will stop compiling, which is what I want. I still need to search the project for such callers and update them.

The writer is split in two for no clear reason. A private `flatOdf()` builds the string, and `writeFlatOdf` only wraps it in `writeFile`. Nothing else seems to use `flatOdf()`, so I will build the string inside `writeFlatOdf` and write it at the end. I will remove the declaration from the header too. If some test reads the generated XML through a friend or a subclass, it would break. I should search for that before removing it.

Inside the block loop, paragraphs, pictures and list items each rebuild `<text:p text:style-name="...">` around the chosen style: FP for the first block when there is a first-page header, PB when there is a break before it, Standard otherwise. I will compute that opening tag once and reuse it. For the picture I will use a single `QStringLiteral` with `%1` for the escaped image path, instead of concatenating several pieces. The resulting markup should be the same, so converted documents keep their pagination and picture frames.

The list styles L1 and L2 each carry a `list-level-properties` block with label alignment, a tab stop, a text indent and a left margin. The tests care only that items are numbered or bulleted and that consecutive items form one list. I will reduce each style to the bare numbering or bullet element and let the office supply its default indentation. That is a real change to the generated documents. Any test that measures text positions or page counts over long lists needs a look, because the default indent may differ slightly from 1.27 cm.

`makeDocument` checks `opened`, returns false if it failed, and otherwise converts the result of `saveAs` with `bool(...)`. I will fold that into one expression, `opened && (*opened)->saveAs(...)`. This relies on both results converting to bool in a logical context, which they already do in the current code.

Alongside this, the split office test will drop its table lambda, and its shared run and request helpers will probably move into a common base. The office tests will switch to a small error-kind helper. For checking, the test that builds a table across pages should still produce at least the six pages it expects. A document with numbered items and bullets should still open and convert. Cell "r0c0" and the last cell "r69c2" should both appear in the converted table.